Parents want a daily screen-time limit per user. Today the minute tick only knows the general two-hour warning and alarm. A child with a shorter limit gets no warning at that limit, never sees how much time is left, and nothing stops them when the time is up. What is wanted is this. For a user who has a limit today, the tick warns and alarms at that limit and shows the time left in the tooltip and the status line. When the limit calls for it, the tick ends the running stretch and locks the session. Users without a limit should see no change.

Right now Timer1_Tick reads today's total for m_currentUser and always passes it to elapsedwarning().UpdateActiveSeconds, which drives the two-hour warning. It then writes the tooltip from the elapsed time and today's total. If the alarm box started or stopped a record during that call, the tick restores the cursor and returns. There is no per-user limit anywhere in this path. I plan to put the limit logic in a separate keeper that the controller may or may not have, so that without a keeper nothing changes. Each minute I ask it for a result given the user, today's seconds and whether the alarm box is open. That result says whether the user is limited, gives a time-left text, and says whether to end and lock.

When the user is limited, the keeper owns the warning, so I skip UpdateActiveSeconds to avoid two alarms fighting. The existing check for a changed m_currentRecordNr stays first: if the record changed under us, the next tick handles it. Only after that do I act on endAndLock. Ending should behave like the stop button but without its dialog, and the description should be kept. The sequence is EndCurrentRecord, state 0, hide the main window, show the start window, then lock, so whoever unlocks starts fresh. The time-left text goes on a new line of the tooltip and also into the status text.

Tests should pin three things. With a keeper set but no limit, stretches behave exactly as before; the fixture should always attach the keeper with a fake locker. A limited user gets no two-hour warning. An end-and-lock tick closes the record, returns to the start window and calls the locker once.